Right now, CSV import takes dates in its start and end columns, but the JSON chart format and the `--min-x`/`--max-x` options only take raw numbers. Anyone who writes a plan by hand has to work out day serials like 46083 for 2026-03-02 themselves. JSON task starts and ends, `minX`, `maxX`, `--min-x` and `--max-x` should also accept ISO 8601 dates and date-times. A date given alone as an end should cover its whole day. An impossible date should be refused with a clear message that names where it occurred.

The CSV reader has a `parseDate` built on a regular expression. It takes `2026-03-02`, `2026-03-02T08:30` and `2026-03-02 08:30`, with optional seconds and milliseconds, and it reports whether the text named a day alone. Nothing else can reach that logic. The JSON reader only wants numbers for axis values, and `takeInputOption` treats `--min-x` and `--max-x` the same way as `--increment`, accepting only `parseNumber`. I am moving the parser into the library as `ChartDate::FromText`. That gives one reading for CSV, JSON and the command line. Copying the regex into each caller would let them drift apart.

`FromText` returns nothing when the text does not match the pattern, when `QDate` or `QTime` rejects it (2026-02-29, hour 24), or when the year is below 1. It sets `dateOnly` only when it succeeds. The fractional part is right-padded, so ".5" means 500 ms. Time-zone suffixes and plain numbers do not match. At the command line I try a number first and a date second. A date alone at `--max-x` gets one day added, so the range includes that day, while `--min-x` stays at midnight. `--increment` keeps its numbers-only path. The JSON reader needs the same end-of-day rule for a task's end and for `maxX`, and its error message should say "expected a number or a date such as 2026-03-02".

The tests should pin several things. There are known serials for ChartDate (2026-03-02 is 46083, 0001-01-01 is -693593), plus the rejections. For JSON, a date-only end should become the next day, date-times with `T` and with a space should both work, and 2026-02-30 should be reported at `resources[0].tasks[0].start`. The CLI `dump` should show the converted `minX`/`maxX`, and a bad `--max-x` should give its own message.